If a handler such as OnTapiLog throws while StartPassthrough is running, the line stays open and the modem device stays held. A failed start should release everything, so the device can be taken again and the error still reaches the caller unchanged.

StartPassthrough runs several steps in order: it closes the line, opens it in answer mode to resolve the device, closes it again, re-initialises, opens the line in dial mode and logs ltapiDial. Nothing cleans up between those steps. If the user's OnTapiLog handler throws on ltapiDial, the dial-mode line is already open, and the exception leaves it that way. LineOpen stays true and the slave device stays occupied. A throw from either OpenLine call would leave the same kind of state.

I could guard only the Log call, but that would miss failures in the opens. Instead I wrap the whole sequence, from the first CloseLine through Log(ltapiDial), in a catch-all. It calls CloseLine and rethrows, so the caller gets the original exception type. CloseLine already runs at the start of this sequence, even when a line may not be open, so calling it in the catch when nothing is open is probably harmless. That still needs a check. The throw also comes before callExists_ is set, so no call is left half-created.

The early return on lineOpen_ comes straight after a CloseLine. I still need to work out whether it can ever fire, and I am dropping it from the wrapped block. The test installs an OnTapiLog handler that throws on ltapiDial. It then checks three things: StartPassthrough throws runtime_error, LineOpen is false, and the modem's slave path is free to take.